The merge tests can compare coefficient dumps of a source and an output, but they cannot yet say where in the frame the coefficients differ. The new tests check that the merge keeps unchanged iMCUs intact and replaces or clamps only certain ones. For that they need a per-MCU map of which MCUs differ between two JPEGs of the same frame. The map should be laid out the way the JPEG library codes MCUs: one 8x8 block for a lone component, otherwise the largest sampling factors times 8. It should be empty when the frames do not match.

The coefficient-dump support code can already inspect a JPEG into an InspectedJpeg, with width, height, and a list of components. Each component carries its sampling factors, its size in blocks, and a way to reach each 8x8 block. The test helpers can also write an arithmetic-coded copy with one coefficient altered. What they lack is a comparison of two inspected files by MCU. Each test would otherwise rebuild the same block-to-MCU arithmetic and probably get the lone-component case wrong.

I'll add a function to the support code that returns a grid of flags. It gives up, returning an empty result, if either inspection failed, the dimensions differ, the component counts differ, or there are no components. The MCU size is 8 times the largest h_samp and v_samp, but a single component always counts as 1x1. This follows how the library codes a non-interleaved scan, and it matches imcu_grid_of on the production side. The column and row counts round the image size up.

For each component I walk every block and divide its row by v and its column by h to find its MCU. I compare the two blocks' 64 int16 coefficients with memcmp. Blocks in padding past the last MCU are skipped, because the block arrays can extend beyond the rounded-up grid. The header needs the result type, with an at(row, column) accessor, and the declaration. The file needs <algorithm> for std::max. A test should pin down the 1x1 layout for grayscale, and the mapping for subsampled chroma, where one chroma block covers a whole MCU.